When saving settings, only the failure kinds that are listed one by one are reported. If the settings store ever reports any other failure status, the save would silently look successful. Every failed write should raise the usual "cannot write the settings file" error.

Right now `UserDefaultsSettingsStore::save` syncs `m_defaults` and then switches on `status()`. `NoError` returns, and `AccessError` and `FormatError` each throw an almost identical `FileSystemError`. Nothing follows the switch, so a status outside those three cases falls through and `save` returns normally, reporting a failed write as saved. That defeats the point of the comment above the check. The two throws also repeat the same message and file name.

I'd test for the one thing that matters: anything other than `NoError` is a failure. So I'll check `status() != NoError` once and throw a single `FileSystemError`. The detail is "access denied" for `AccessError` and "format error" otherwise, which covers `FormatError`, the only other failure status I expect today. A test should pin down two things: a save to an unwritable location throws with "access denied", and a normal save does not throw.